The serial port layer only offers reads that return whatever has already arrived, so anything awaiting a reply has to spin or sleep blindly. We need a way to sleep until input arrives or a time limit passes, and to notice when the device disappears.

Today every SerialPort operation returns at once, and Read hands back only bytes already in the driver. A caller waiting for a Modbus reply can only poll Read in a loop or sleep for a fixed time. It cannot tell a quiet line from a pulled adapter or a closed pty. I want a virtual on SerialPort that blocks in the kernel for up to a given number of milliseconds. It reports one of three outcomes: input ready, timed out, or failed. On POSIX, poll on the fd with POLLIN is the natural fit. The millisecond count gets clamped to INT_MAX, because poll takes an int.

Edge cases come next. A port that is not open fails straight away. EINTR should count as Ready so the caller looks again, not as a failure. If revents holds no POLLIN, the device hung up or errored with nothing left to read, so I record EIO through NoteFailure and report Failed. Condition then reflects the loss.

The header and the fake port need the same method. The fake can advance a FakeClock a millisecond at a time until input appears, and count its calls. Tests should pin down that a wait on a closed port fails, and that with no input the wait times out after the full span. They should also check that input delivered during the wait ends it with Ready.